When rows in a VelListView change because an item is added, refreshed or removed, the filter hook learns the list's generation and the affected groups, but not which item caused the change. Hooks that want to react to that item have to work it out on their own. The hook should be told which row changed.

Today AddItem, RefreshItem (when it refiles an item) and RemoveItem each call NoteRowsChanged with the rows generation and a list of groups. NoteRowsChanged forwards those two values to m_filterHook->RowsChanged when a hook is set. The item is available at every one of these call sites and is simply dropped. A hook that wants to filter or update per row is left rescanning the groups. I will give NoteRowsChanged an extra const VelItem* parameter, pass the item from each of the three call sites, and forward it to RowsChanged. That is cheaper and clearer than making hooks work out the change by diffing. RemoveItem calls NoteRowsChanged only after VelGridView::RemoveItem has run. So the pointer a hook receives there may refer to an item that is no longer in the view, and hooks should probably treat it only as an identity and not dereference it.

The hook's virtual RowsChanged signature changes, so every override has to take the new argument. The recording test hook will accept and ignore it, and any other implementers still need a look. A test should check that add, refresh and remove each pass the matching item to the hook, together with the same generation and groups as before.